Pulling an image reference out of a tag line costs more than it should. Once the attribute is found, the whole rest of the line is copied into the result string and then reworked in several full passes, even though only the short value is kept. Long lines with many tags make this add up, and nearby search and escaping work is being made faster too. The aim is to extract the value with less copying and scanning, while every value comes out exactly as it does now, for every kind of quoting and spacing.

Right now `CutTagValue` narrows the line as a `string_view` and then, at the last step, copies everything left into `value`. If `href=` is present it copies the output of `ReplaceAllNoCase`. It then makes more passes over that copy: `std::replace` turns single quotes into double ones, and `TrimToValue` erases the leading double quotes. After that, `TrimToValue` cuts the copy just after the first remaining quote, or just after the first blank, or clears it, and finally `std::remove` drops every quote left. Most of what gets copied and scanned is thrown away.

The result is simple, though. Once the leading quotes are gone, a value that has a quote ends right before that first quote, because the one quote kept by the cut is then removed. A value with no quote keeps everything up to and including the first blank. A value with neither is empty. So I can compute this directly on a `string_view`: skip the leading characters that are either kind of quote, look for the first quote of either kind, and fall back to the first blank. Then one `assign` copies only the value. Treating both quote characters the same way in the predicate replaces the separate `std::replace` pass. I also need to reword the comment above `CutTagValue`, because there are no longer any quotes "turned once the value is copied".

The edge cases need to match exactly. A run made only of quotes must still give an empty value. An unquoted value must keep its trailing blank, since the old `erase(blank + 1)` kept it. Mixed opening and closing quotes, such as `'x"`, must still end at the first quote of either kind. In the `href=` branch, the view would point into the temporary returned by `ReplaceAllNoCase`. That temporary lives until the end of the full expression, so assigning within that same expression is fine, but the view must not be stored. I should still check what `ReplaceAllNoCase` returns.

Tests should pin down the current outputs for these inputs: double-quoted, single-quoted, multiple leading quotes, mismatched quotes, unquoted with a blank (trailing blank kept), unquoted without a blank (empty), only quotes (empty), and each of these behind `href=`.